Loading a Kandor file checks whether the file exists and then looks at it again to read it. If the file disappears between the two looks, the user gets a generic read error instead of "Kandor file not found." Missing files should always be reported the same way, from a single look.

Today TKandorpattern::LoadFromFile calls FileMissing(path) and, if that passes, calls ReadFileBytes. ReadFileBytes goes through RegularFileSize, which takes its own status of the path. These are two separate looks. If the file is removed in between, the second look sees not_found and raises the cannot-read error with a "no such file" message, not our "Kandor file not found." The fix is to make one look decide both things: whether the file is missing, and what its size is. The reading side offers ReadFileBytesIfExists for this. It takes the status once, returns nothing for not_found, and otherwise reuses that same status for the size and the read. Keeping FileMissing and merely reordering the calls would still leave two looks.

In LoadFromFile, an empty optional fails with "Kandor file not found." Anything that is not a regular file, or a status error, still raises inside the reader with an error naming the file. A short read against expectedSize still fails with CannotRead. I then move the contained vector into buffer_. Other places that pair FileMissing with ReadFileBytes probably have the same gap and still need a look. Tests should pin three things: a missing path gives the not-found message, a folder is refused with an error naming it, and a normal file loads and validates.